On Windows the program has no speech engine, so the speech commands do nothing there, while Linux speaks through eSpeak. Windows users should hear list words read aloud in the chosen British or American accent, using the system's own speech voices and the phonemes the lists supply. When no voice is installed, the speech commands should be greyed with a status-bar reason. A missing sound device or an engine that fails to load should be reported once, not repeatedly. Speaking must never make the window freeze.

The Windows speaker source holds only the include of the Speaker header. No engine exists on that platform, so the speech commands there have nothing behind them. The eSpeak speaker already shows the pattern: a Speaker subclass that reports why it is unavailable, queues the latest utterance, can be stopped, and reports trouble through a handler. I want the same shape on SAPI's ISpVoice, returned from MakeSystemSpeaker.

COM is the main design question. Creating the voice on the window's thread would make the first Say wait while the engine loads, and creating it in the constructor would load an engine for users who never speak. So I start a worker thread lazily on the first Say. The thread initialises COM as multithreaded, waits on a condition variable for a new utterance, a stop request, or quit, and creates the voice once, on its first wake. SAPI already speaks asynchronously, so with SPF_ASYNC and SPF_PURGEBEFORESPEAK the worker only hands the text over and goes back to waiting. Say replaces any pending utterance, so only the newest one matters. Stop clears the pending utterance and sets a flag, and the worker answers it with a purge-only Speak call. Stop does not start the thread, because there is nothing to silence before the first Say. The destructor sets quit, wakes the worker and joins it. The worker then purges the voice, releases it and uninitialises COM only if its own initialisation succeeded.

WhyUnavailable must stay cheap and must not load the engine. It counts the subkeys under the SAPI voice tokens key in HKEY_LOCAL_MACHINE, and that result is cached with call_once because the method is const and called often. With no voices it returns a translated status-bar message.

The trouble cases are these. If waveOutGetNumDevs reports no device, I say there is no working sound output. If CoCreateInstance for the voice fails, I say the engine failed to load. A failed Speak also counts as no sound. Tell passes on only the first trouble in the speaker's life and calls the handler outside the mutex, so a handler that calls back into the speaker cannot deadlock. SetTroubleHandler also takes the mutex, because the worker reads the handler.

The voice is chosen per accent: the first token whose language matches, keeping the current voice when none matches. The chosen accent is remembered so that enumeration happens only when the accent changes. Text reaches SAPI as XML converted from UTF-8 to UTF-16. The input builder, a shared helper beside the eSpeak one, wraps a word's SAPI phones in a pron element with a sym attribute and escapes the XML special characters in plain words. The language filter strings are Language=809 for British and Language=409 for American. EspeakInput and EspeakVoice move out of the eSpeak file into that shared place, and SpokenWord probably gains a third field for SAPI phones, which the word lists need to fill in.

The shared test should pin the SAPI input: phones become a pron element, and a word such as a<b>&"c comes out fully escaped as entities, separated by a comma and a space as in eSpeak. It should also pin both language filter strings. The threaded SAPI path itself depends on the machine, so checking it is left to a Windows run.